Loading a model's textures does more work and uses more memory than it needs to. Every decoded image is converted to a byte-ordered RGBA layout and then copied row by row into a separate byte buffer. The upload copies it again whenever it has to scale it down for a driver with a smaller texture limit. Most images already come out of the decoder in a 32-bit layout the graphics driver can take directly. We want decoded textures kept in that form and handed to the driver as they are, with the memory budget and the per-image byte totals still correct.

Today the decoder converts each image to Format_RGBA8888, copies every scanline into a std::vector<uint8_t>, and keeps width and height beside it. When the driver's texture limit is exceeded, SceneTextures::Use wraps that buffer in a temporary QImage and scales it. It then passes raw bytes as GL_RGBA / GL_UNSIGNED_BYTE. So the pixels pass through a QImage, a vector, and sometimes a QImage again. The budget is charged the vector's size.

I'll have TextureImage hold a QImage directly, in Format_RGB32 or Format_ARGB32. The decoder already often produces these, so most images skip the conversion, and others get one convertTo. In that layout each pixel is a native 0xAARRGGBB word. On upload that means GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which reads the word correctly regardless of byte order. I keep ARGB32 and avoid the premultiplied format because the shading probably expects straight alpha, as the RGBA bytes gave it. Rows of 32-bit pixels carry no padding, so the existing GL_UNPACK_ALIGNMENT of 4 and ROW_LENGTH of 0 still hold. Scaling becomes a plain reassignment of the QImage. QImage's implicit sharing means copying images->images[i].pixels costs nothing unless it is scaled. I guard against a conversion that fails or yields a depth other than 32, and return kUnreadable in that case. The budget subtraction is clamped with std::min so it cannot wrap below zero.

Bytes() now sums sizeInBytes(). The header needs QImage and a comment stating the format contract. The decoder no longer needs copy_n but needs std::min. The existing test checked rgba[0] and rgba[1]. It should instead check pixels.pixel(0,0) against qRgb(255,0,0), which pins the top-left orientation and the channel order. It should also keep the total of 64*64*4 bytes for one checker, confirming that nothing else gets counted. That test's model probably also needs cornerUV set so that the texture is actually loaded.